There is no way today to have a backup list start on its own when I log in to the desktop. I have to launch the program by hand, or write an autostart entry myself, before a list's timer can run. The settings window for a list should offer a checkbox that starts that list at login. Ticking it and saving should register the list, and unticking it and saving should undo that. When the window opens again, the checkbox should show whether the list is currently registered. The entry has to launch the program as it is installed now.

Today the list settings window offers tray and minimise choices, a report choice and a catch-up choice (CB_Nadoknadi), but nothing that ties a list to desktop login. FormCreate fills these controls from m_settings, and Button1Click checks and stores them, writes the backup list through SaveBackupList, and leaves on EConfigError with the window still open. I am adding a CB_Prijava checkbox whose state is not stored in the settings. It comes from whether an XDG autostart entry for the list exists, and the entry is keyed by GLOBAL_lista_caption. Reading that state back from the file system means the checkbox can't drift away from reality if the user removes the entry by hand.

I keep the path and file logic in a small AutostartEntry helper in the config layer rather than building the path inside the dialog. The dialog only calls exists, write and remove, and programCommand builds the command from QCoreApplication::applicationFilePath alone. I rewrite the entry on every save when the box is ticked, not only when it changes. That way, if the program has moved since the last save, the entry points at the current binary. The write happens after SaveBackupList, inside the same try block. I expect the helper to throw EConfigError when it fails, which would use the existing path that keeps the window open. I still need to confirm that. Removing an entry that does not exist should do nothing and report no error.

The .ui file needs the new checkbox placed after CB_Nadoknadi in the tab order and before Button1. The focus-chain test should list it in that position. The caption-overlap check then covers it as well.

The test fixture has to point XDG_CONFIG_HOME at its temporary tree, so the entry lands in config/autostart and not in the real user profile. A new test opens a list captioned "Posao" and checks that the box starts unticked. It then ticks the box and saves, expects no errors, and checks that arkivoda-Posao.desktop holds an Exec line with the application path followed by " Posao". It reopens the window and checks that the box is now ticked, unticks it and saves, and checks that the file is gone. That covers creation, the Exec contents, reading the state back, and removal.